When a sync deletes the list currently on screen while someone is typing a card's title or note, the view jumps to Today straight away. The card's editor closes, and the rest of the keystrokes, including the Return or Escape that would end the edit, land on nothing. Part of what the person typed is lost. The editing should instead carry on undisturbed. The task has moved to the Inbox, but it should stay on its card with the editor focused and keep every key. The view should leave the deleted list only once the person ends the editing, and then show Today.

Today `TDGroupsController::p_groupsDeleted` handles every deleted group at the moment the deletion arrives. For each tab showing that group it removes the tab if there are two or more tabs. If it is the last tab, it selects Today. When the deleted group is the one being shown and a card is being edited, this swaps the view out from under the editor. The card sync typing scenario records that behaviour as acceptable. In the list-deleted case it expects focus to have left the editor. It taps Return and space knowing they act on no card. It only asks that the saved text be a prefix of the keys and start with what was typed before the sync. That is data loss written down as expected behaviour.

The cause is timing: the view leaves the deleted list immediately, regardless of any editing in progress. I could try to follow the task into the Inbox and reopen its editor there. That is fragile, though, because the cursor, selection and keys in flight would all have to survive a view change. The simpler fix is to not leave yet. While the editor registry reports editing, `p_groupsDeleted` skips the shown group and still leaves every other deleted group at once. A handler on the registry's `editingEnded` then leaves the shown group if it is deleted and nothing is being edited. That connection has to be queued. Moving down to the next row ends one edit and starts another in the same turn, and leaving at that instant would tear the view down under the new edit. So the check runs afterwards and only acts if editing has really stopped. I split the tab-closing loop into a helper so both paths share it unchanged, including the early stop when Today itself is the deleted group.

This test has to change to match. In every case, including list-deleted, it should check that the card still holds the typed task and that focus is still on the editor. When the list was deleted, it should also check that `shownGroup()` is still Errands before the ending key is tapped.

After Escape or Return, the test should wait (up to 5000 ms) for the view to reach Today. The saved task must then be in the Inbox, and its text must equal exactly the keys typed, not a prefix of them. The separate list-deleted typing scenario covers the same behaviour from the outline side.